Each benchmark that builds the main model declares its own power-assertion stub and in-memory alarm store, and wires up the model's environment by hand with two unexplained booleans. These copies drift apart: one store keeps alarms and another throws them away. They also all break together whenever a platform interface or the model constructor changes, for example when the power assertion becomes asynchronous. The benchmarks should get a model environment from one shared place and say plainly that the model is not ticking.

Right now this refresh-step benchmark defines a NoPower class that hands back a fixed assertion and a MemoryStore that keeps whatever is saved. It also has an environment() helper that fills BrimkitModel::Environment positionally with nulls for the beep, events, tracker and notification centre. The tray benchmark carries its own NoPower and a MemoryStore that loads empty and drops saves. Both construct the model as BrimkitModel(false, false, …). The fakes in the test support header are changing as well: preventIdleSleep becomes a QCoro task and the beep becomes play(Sound). The model now takes its environment first and an Options struct after it. Every hand-rolled stub would need the same edits.

So I'll move the stubs into a shared bench header, bench/BenchModelEnvironment.h, and give it a benchEnvironment(clock, store) helper, probably with a default empty store. Both benchmarks then just include it. The construction becomes BrimkitModel(benchEnvironment(clock), {.ticking = false}), where the designated initialiser names what the old bare false meant. I'm not reusing the tests' FakeModelEnvironment, because it pulls in FakeNotificationCenter and event tracking that the benchmarks shouldn't pay for or link against. The bench helper should stay minimal, with no centre and no tracker, so the numbers still measure the step and not the fakes.

One edge case matters. BM_RefreshTwentyAlarms pre-fills a store and checks that 20 alarms are upcoming. The shared store therefore has to actually return what was saved, as this file's version did, and not the tray file's empty one. That check is the guard: if it skips with "alarms not loaded", the shared store is wrong. Both benchmarks need to build and run, and the tray benchmark's redraw counts should come out as before.